When the disk is too full to take an archive, the run's failure summary only says the disk is full and gives the generic remedy. It does not say which archives were refused, how much room they need, how much is free, or what can safely be removed. Users cannot tell how much space to free. The summary should name each archive refused for lack of space, with its module, once each. It should give the needed and free megabytes, the folder, and any leftovers from program updates that may be removed, with their size. This should work in each of the program's languages.

Today SegnalaFallimento records a cause with a detail string and a count. For a full disk, SegnalaFallimentoDelDisco maps ENOSPC, EDQUOT and EFBIG to CausaFallimento::SpazioDisco with a bare detail. RigheRiepilogoFallimenti then prints the cause, an "once more" count and the remedy. Only ArchivioNonRicevuto and PasswordArchivio gather archive names into one list, so repeated shortages just bump the count. The download cycle has no figures to pass along either. I want the shortage measured before anything is written: folder, bytes needed, bytes free, the program folder, the removable leftovers and what they would free. That measurement should travel with the failure.

I'll keep one registration path and give it an optional shortage, so I don't add a parallel list. SegnalaFallimento passes none. A new SegnalaSpazioMancante passes its figures. A shortage makes the cause list its archives, so "EOD" and "INT" archives are both named. The same archive refused again, as when the other server is tried, must not be appended a second time or counted as "once more". Only the first shortage's figures are kept: a later record with different free space does not overwrite them. The summary inserts the shortage text before the remedy. In the download cycle I'll compute the room as the archive's size plus a reserve and check it before writing. I'll log the shortage, record it under the module-qualified name and leave the module's key unchanged.

The summary test should pin down several things. There is exactly one disk-full line naming "EOD: 20261220A.zip, INT: 20261220A.zip" in order, with no "once more" despite the third report. The figures come from the first report (12 MB free, not the later value). Programma.old appears with 52 MB. Another cause keeps its own line after it. The English wording must open the same way. A separate root-only test on a small tmpfs can exercise real download and extraction.